The translation checks catch placeholder, punctuation, whitespace and similar mismatches, but they never flag misspelled words in a translation. Translators want spelling mistakes reported alongside the other problems, as one more rule they can disable like the rest. It has to work for the whole-file check and for the per-group problem index. When no speller is available, everything should behave as it does today.

In this file, CheckRows walks the rows a section's names show and prefetches the reference and translation lookups ahead of the current row. It calls CheckTranslation with the two texts and the disabled rules, then reports any problems through the callback. CheckFile loops over the globalized sections and passes each section's from/to entry lists into CheckRows. Neither function knows anything about spelling. Once CheckTranslation gains a speller parameter, a speller can only reach it if these row and file checks carry one through.

I am threading a const TSpeller* through both functions rather than making the speller a global or folding it into TDisabledRules. A pointer keeps the checks pure and testable, and nullptr naturally means "no speller, the rule finds nothing". In CheckRows I insert the parameter before the callback so the lambda stays last at call sites. That forces every CheckRows caller to change, including TProblemIndex::CheckGroup, which should pass its stored FSpelling. CheckFile gets a default of nullptr in the header so existing callers keep compiling. Other callers of CheckTranslation, such as the language-voting path, probably need the same plumbing. Tests should pin down two things: CheckFile with a null speller gives exactly today's rows, and with a speller a misspelled translation yields a Spelling problem unless that rule is disabled.